Pregaps for a disc in a physical drive are either never found or are found behind the user's back, with no progress shown and no way to stop it. Users want the pregap search to run as its own step. It should report which track it is on and be cancellable. The result should say how the gaps were found: from the Q sub-channel, from a cue sheet, not at all, or cancelled.

At present CdMedium::Codes() is the only way to get pregaps. A source that cannot tell returns empty DiscCodes, and there is nothing to search for them or to report how a search went. On a drive, hunting pregaps through the Q sub-channel is a slow walk over every track. A caller needs progress and a cancel. It also needs to know why gaps are missing, whether the drive gives no sub-channel or the user stopped the search. Folding all that into Codes() would overload a plain getter, so I am adding a separate virtual DetectGaps. It takes a GapProgress callback, which is told the track number and the disc's last track before each track is searched, plus the same atomic<bool> cancel pointer that ReadBlocks takes. It returns a GapDetection value.

The base class returns NotSupported. CueImage returns Sheet, because its gaps already come from the sheet. PhysicalMedium overrides DetectGaps and records the outcome in an FGaps optional, so later calls answer at once and Codes() gives the found pregaps from then on. Once the cancel is set, the search should stop at the next drive command. Tests should pin down several things. A repeat call must not touch the drive again. A cancelled search must return Cancelled. Progress must count up to the last track. I still need to decide whether a Cancelled result is cached or lets a later call retry.